When a stored whole-file entry is removed after a copy into the mount was cut off, the copy's temporary object stays on the mount next to where the file was stored. Removing a file should clean up everything it left behind, including that leftover, without touching other files in the same folder.

In `RemoveFile`, for `kStorageModeWholeFile` with `cache_known`, I currently only call `RemoveAllUnder(CacheRoot(), file_id)`. An interrupted whole-file copy leaves a temporary object named by `S3CopyName(file_id)` in the stored file's directory on the mount, and nothing removes it. In segment mode the comment points out that the temporary goes with the file's folder, so only whole-file mode needs this. I take the parent directory of `*stored` and join it with `S3CopyName(file_id)`. When the parent is empty, meaning the file sits at the mount's top level, I use the bare name rather than joining onto an empty string. Then I remove it under `MountRoot()`, sending any error to `failed`. The removal sits inside the same `cache_known` branch. While I'm in the file, I also drop the unused `job` local in `CopyWholeFile` and cast the `WriteJob` result to void directly.

The test should write a leftover copy object beside the stored file and check that it is gone while `other.bin` in the same folder survives. It should also check cache job files: those for f1 and its segment f1-2 are gone, while f10's is kept, so a prefix match doesn't catch another file. Whether the existing cache removal already covers those job names still needs a look.